The Qt front end currently reads its tooltip hint strings from the shared kit library (kit::hints) and keeps its QString conversion helper loose at the top of the app folder. Hint wording is text for the app's user interface, so it should belong to the app and be reached under the app's own namespace. The text helper should sit with the other Theme pieces. The widget gallery, the viewer, the dialogs and the tests should all keep showing exactly the same hints.

Right now this file builds a gallery column of themed controls. It includes "kit/Util/Hints.hpp" and "app/QtText.hpp". It tags the Connect button with kit::hints::main::kConnect, and it uses kit::hints::options::kCommandSendsControl, passed through toQString, as the label of a checkbox. Because the hint catalogue sits in kit, the UI text lives in a library layer that ought to know nothing about tooltips. Every app file also has to spell out the kit:: prefix. I want the catalogue to live in the app, at "app/core/Hints.hpp". Because this code is already inside namespace app, references shorten to hints::main::kConnect and hints::options::kCommandSendsControl with no using-declaration. QtText also moves under "app/Theme/", so the include path changes, but toQString keeps its name.

I keep the constant names and values exactly as they are, so no hint wording changes. This matters because the widget tests compare tooltips against the raw hint text and a wrapped rendering of kConnect against fixed expected lines. Other files need the same edits: the viewer reconnect card, the password sheet (which takes its dialog hints from a main-specific header) and the controls tests. Any remaining kit::hints user will break the build once the kit header goes away, so I should grep for the kit::hints prefix and for the old QtText include path. The tests then pin down that the hints still come through unchanged.